Scheduler passes run once a minute. When a pass is slow or a second pass starts while the first is still going, nothing stops them from overlapping, and a pass that waits on another has no time limit, so passes can pile up. Also, when the system clock is set back, the pass window can reopen a time that a job already ran for, and the job runs twice for one due time. Passes should wait a bounded, configurable time for the one before them and then fail with a logged reason. No job should ever run twice for the same due time.

Today Pass(now) picks the enabled jobs whose runs fall in (last pass, now]. On the first pass, or when the last pass lies in the future, it uses the last minute instead. It records `now`, then runs the jobs side by side. It throws SchedulerError only when the jobs folder cannot be read or the pass cannot be recorded. The window depends only on the recorded last pass. If the clock jumps back, the new last pass is earlier than times a job has already run for, and a later pass can pick those runs again. Nothing in RunnerOptions limits how a pass waits on another pass holding runner.lock.

I am adding passLockWait to RunnerOptions. Its default, kDefaultPassLockWait, is 50 seconds, which is under the minute between passes, so a stuck pass gives up before the next one arrives. I make it an option and not a hard-coded value so tests can use a short wait. On timeout the pass should both log and throw. I'm adding a private EndPass, marked [[noreturn]], which logs the reason and throws SchedulerError. Every failure path can then use it, and none can forget the log line. For the clock problem, I bound each job's window by its own last run from its JobState as well, since that record is per job and survives a clock change. The pass-wide timestamp does not.

Log is const, and a runner.log that cannot be written would otherwise complain on every line. A mutable logProblemTold_ flag lets the runner say so once. I also need DeadlineAfter(start, seconds), which saturates to the farthest steady_clock time point. Adding kDefaultTimeLimitSeconds or a huge limit to a time point must not overflow. This is probably used for job time limits, and probably for the lock wait too.

Tests should cover several cases. A held runner.lock should make Pass throw after roughly passLockWait and write a log line. A clock set back must not rerun a job already run for that due time. DeadlineAfter with a huge seconds value should return the maximum time point rather than wrap. An unwritable log should be reported once. The lock code itself and the place that reads the job's last run still need to change in the implementation file.